The bit-state table takes memory for its full size as soon as it is first used, even when the search touches only a few of its bits. A large table, such as the default one for bit-state searches, therefore costs its whole array for even a tiny model. Memory should grow with the bits actually set, not with the table's nominal size, and clearing the table should give that memory back. Tests, or a memory report, also need a way to see how many bytes the table holds.

Today BitTable::allocate assigns a flat vector of (size_ + 31) / 32 words, all zero. test and set index it directly, and clear zeroes every word. The lazy allocate only keeps a table that is resized before use from holding its old array. Once the table is used, the whole array is resident and clear has to walk all of it. I plan to split the bits into pages of 1 << 15 bits (4 kB). allocate builds only a directory of null page pointers, ((size_ - 1) >> pageShift) + 1 of them. set creates a zeroed page the first time one of its bits is written. test treats a missing page as all zeros. clear resets every page pointer, so memory returns and the next set rebuilds the page. I prefer this to a sparse hash set because it keeps test a shift and a mask, with a single null check. A page size that is a power of two lets me index inside the page with (b >> 5) & (pageWords - 1).

Edge cases: a size of 0xffffffff must not overflow the page count, so the arithmetic stays in uint64_t. Sizes that are not a multiple of the page size leave a partial last page, which is fine. I also add heldBytes, which counts the directory capacity plus the pages made. The test should set bits at 0, size / 2 and size - 1 across several sizes, including page edges. It should check that the neighbouring bits stay clear, that held bytes grow by at most three pages, and that clear returns to the directory's size. It should also check that the default 134217728-bit table starts under 64 kB.